When a socket call fails, the console line says which call failed and why, but not what it was aimed at. A connect or send failure should name the remote address and port, and a bind or listen failure should name the local port. Without that, the console alone cannot show which endpoint is at fault.

Today `vx::perror` takes only a prefix. It prints "prefix: strerror(errno)" and a newline. The callers in the socket helpers (`kor_startTCPConnect`, `kor_startTCPListen`, `kor_startUDPBind`, `kor_startUDPSend`) pass only the call name, so a refused connect to one peer looks the same as a refused connect to any other. I'll give `perror` an optional second argument: a short detail printed in parentheses after the error text. That way the existing one-argument form and its output stay unchanged. I prefer this to having each caller format its own line, because it keeps the prefix-then-strerror order in one place. The callers build the detail as "to IP:PORT" or "local port PORT" in a small fixed buffer. The IP is clipped to 15 characters and the port is masked to 16 bits, so the text can't overrun the buffer.

The test keeps the existing one-argument check, which still expects the line to end in a newline. It then adds a case with the detail "to 127.0.0.9:7000" and ECONNREFUSED. That case pins down the exact form "Error - ctlConnect(): <strerror> (to 127.0.0.9:7000)" followed by a newline, so the detail comes after the error text and not before it.